Screen-context and memory-context handling around the image and font code is hand-rolled in several places. Each spot pairs get/release or create/delete calls itself, and the image conversion code needs a try/catch to clean up. It also keeps near-identical private wrapper classes. I want one shared scoped way to borrow the screen context and own a compatible memory context, so cleanup happens on every exit path, exceptions included.

Today the platform scope header has helpers like ScopedSaveDC, and the other files use ScopedSelectObject, ScopedBkColor, ScopedTextColor and ScopedSelectPalette. There is nothing for the two contexts themselves. So the document code has its own TScreenDc, the mask code has a second TScreenDc plus a TMemoryDc that does CreateCompatibleDC, SelectObject and DeleteDC by hand, and ToScreenBitmap calls GetScreenDC/ReleaseScreenDC and CreateCompatibleDC/DeleteDC with a catch-and-rethrow. I'll add a screen-DC scope and a memory-DC scope next to ScopedSaveDC, both non-copyable. The memory one deletes only a non-null handle and tests true when creation worked. I'm deliberately not folding object selection into the memory scope. Callers declare a ScopedSelectObject after it, so the selection is undone before DeleteDC, because members and locals are destroyed in reverse order.

The callers then switch over. The mask TMemoryDc becomes a thin pair of the memory scope and a ScopedSelectObject, and the palette and background handling move to scoped helpers. ToScreenBitmap uses a block scope, which drops the try/catch. FontRuns uses the platform screen scope, and the document's TScreenDc goes away. One change in behaviour: ToScreenBitmap now holds the screen context until the copy is made, where it used to release it right after creating the memory DC. Tests should check that an exception thrown by TDib still leaves nothing selected and deletes the memory DC, and that a failed CreateCompatibleDC returns nullptr.